Several test files each carry their own identical private helper that reads a whole file into a string, in binary mode, for checking program output, logs and reports. The copies should go, and every test should use one shared helper from the test support code. Future fixes to file reading then happen in one place, and new tests stop copying the helper again.

Right now this test file defines a local Slurp in its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into a stringstream and returns the text. BatchRunOpensTheFile uses it to show run.err when the exit code is wrong, to read run.out, and to check that corvalites.log has no "Error reading". The same function appears in the activity test, the program tests, the example-directory test and the results-output test, with fs::path as the parameter type in the last two. I'll put one ReadText in the testing namespace, declared in support/temp_dir.h. That header is the natural home because the tests already use testing::TempDir, and some of them build paths with the dir / "name" form. I'll add the include here, replace the local function with using testing::ReadText, and rename the call sites.

The shared helper must keep binary mode. The activity test compares "Activity Report.txt" byte for byte against text with \r\n endings, so the helper must not translate line endings. A missing file should still give an empty string and not throw. The program test polls first.out before that file may exist, and the find checks depend on that behaviour. The existing assertions stay as they are and act as the check. If any test still defines its own Slurp, I should probably remove that too.